Inflating a zlib or gzip buffer always decodes the whole stream, even when the caller needs only the first bytes, for example to look at a header. I want a way to ask for just the first N bytes, without the cost of inflating the rest. The result should also show whether the data went on past those bytes.

Today lkInflateMemoryWithHint sizes a buffer from the hint and keeps doubling it while inflate fills it. Once the buffer reaches kMaxIntLength and is still full, it frees everything and returns Z_MEM_ERROR. Besides an error, that cap is the only stopping point short of the stream's end. I will add a limited variant that takes maxLength. It clamps the limit to kMaxIntLength and the hint to the limit, and grows the buffer only up to the limit. When the buffer is full at a limit below kMaxIntLength, it stops reading and returns what it has. At exactly kMaxIntLength it keeps the old Z_MEM_ERROR. The hint overload then just forwards with kMaxIntLength. It keeps its own early check for a hint above kMaxIntLength, clearing *out and *outLength first, because the new function clamps an oversized hint instead of rejecting it. A stream stopped early is not finished, so I will call inflateEnd and return Z_OK rather than passing on inflateEnd's result.

The tests should pin several cases. A small or huge hint with a small limit should give exactly that prefix. A limit one short of the real length should give that many bytes, while the exact length or one more should give the full data. A limit of 0 should give an empty Z_OK result. Garbage input should still fail with Z_DATA_ERROR and clear both outputs.